The buttons that draw themselves each carry their own copy of the mouse handling: press, double click, move and release, and the logic that decides when a click or double click happened. The copies have already drifted apart. I want one shared place to decide clicks, so each button only says how it looks when pressed and released, and a disabled button still reports neither clicks nor double clicks.

Today TBI_basebutton overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. These mirror TGraphicControl's handlers. A left press sets m_clickPending to m_enabled. A double click emits doubleClicked only when enabled. A release counts as a click only if a click is pending and the point is inside rect(). It then calls MouseUp and emits clicked afterwards, guarded by a QPointer. The base class does almost the same, except it always accepts the click, so each button rewrites the base handler just to add the enabled check. TOfficeButton duplicates it again, with the opposite order: clicked before MouseUp.

I'd rather not keep patching copies. Instead, TGraphicControl gets virtual MouseDown, MouseMove and MouseUp that emit the signals, plus an overridable question about whether a click is accepted. TBI_basebutton answers with m_enabled. Its MouseDown and MouseUp become protected overrides that call the base instead of emitting directly, and its four event overrides go away. The base handlers must take on the QPointer guard that the buttons' copies had, because a handler may destroy the control. The old release also rechecked m_enabled, and whether the new base does the same at release still needs a look. Tests should pin down a few cases: a disabled button gives no click or double click, a release outside the button gives no click, the order of the release and the click for each button kind, and what happens when a handler deletes the button.